Reading an ordinary disk file sometimes fails with a read error even though the file itself is fine. Looking up its size and whether it is a directory also asks for details about the volume it lives on, and that can fail where the file can still be read. The check should depend only on the file, and directories should still be refused as unreadable.

For a disk handle, clFileBytes::read makes two calls today. GetFileInformationByHandle gives the directory attribute, and GetFileSizeEx gives the size. If either call fails, the result is FILE_READ_FAILED. The trouble is GetFileInformationByHandle: it also fills in volume details such as the serial number, so it probably fails on some volumes and handles where the file data is still readable. Instead I'll make one GetFileInformationByHandleEx call with FileStandardInfo. That returns both the Directory flag and EndOfFile, needs nothing from the volume, and drops a call. I'd rather not keep GetFileSizeEx and get the attribute some other way, because FILE_STANDARD_INFO already holds both facts. The helper isDirectory elsewhere uses the same call, so I'll move it to GetFileInformationByHandleEx with FileBasicInfo and keep the two consistent.

The rest of the flow stays the same. EndOfFile is a signed QuadPart, so I cast it to std::uintmax_t before comparing it with buffer.max_size(). That keeps the FILE_TOO_LARGE guard for 32-bit builds, and only after that check do I narrow to std::size_t for readWhole. Tests should check that a regular file comes back whole as FILE_READ, that a directory gives FILE_NOT_READABLE, and that an empty file reads as empty. Reproducing the volume failure is probably hard, so that part may need checking by hand.